When another program removes or replaces a file's lock file while we are editing the file, the save still goes ahead under a lock that no longer protects anything, so it can overwrite another process's changes. The edit should notice this and redo itself under the current lock. Separately, the library backup must never be read or written through a symbolic link placed at its name.

Today editFile takes the FileLock, reads the file, runs the editor once, and saveLocked puts the bytes in place with a PendingFile: open, write, commit. Nothing checks that the lock is still ours at the moment the bytes land, so a lock file removed or swapped meanwhile goes unnoticed. I mean to check the lock last, after the bytes are written and flushed but before commit, and likewise before the overwrite-in-place fallback. Where the lock was taken away, saveLocked reports that as its own status, and editFile runs the whole edit again under the lock as it then stands, within the lock's time-out. A plain failure is not enough here, because this case calls for a retry. Since the editor may now run more than once, the FileEditor comment has to say that only the last call's bytes are saved, so any result an editor reports must come from that call alone.

The backup is the system's own file, so the save gets a mode that replaces whatever stands at its name instead of following it. restoreLibraryFile opens the backup with O_NOFOLLOW and treats ELOOP like ENOENT. A test should remove the lock file mid-edit, then check that the editor runs again and that only its last bytes land, and should also check that a link at the backup's name is never followed.